The System and Sound page tests are built on a helper named `HeadlessFront`, and they reach controls through `window<T>(offset)`. The newer page tests read `front.control<T>(…)` instead, so the two sets of tests look unlike each other. The setup for the settings pages should sit behind a fixture named for what it sets up. Controls should be fetched with the same `control` call that the other page tests use. Every existing assertion about placement, template values, enable links and resource libraries must still hold, unchanged in meaning.

Today these tests include "headlessfront.h" and create a `HeadlessFront` in each case. They look up every control by its id offset through `front.window<IWindow>`, `front.window<ICheckBox>` and `front.window<ITextSpinButton>`, and they also use an `IGroupBox` lookup for 77 and `ICanvas` lookups for `kSystemCanvas` and `kSoundCanvas`. Besides the lookup they use `front.driver` for clicks, pumping and text replacement, `front.turnTo(kvguiImpl::Page::system)`, and `front.frame()` for the settings text and the resource library. The Autoexec and Rexx page tests elsewhere already write `front.control<IMultiLineEdit>(kvid::rexxEditor)` and `front.control<ICheckBox>(kCloseOnExit)`. So one suite asks for a "window" and the other for a "control", against what is the same kind of front.

The cause is naming, not behaviour. The two words describe the same lookup, and only `window` clashes with the real frame windows these tests also touch. I want a reader moving between page tests to see one vocabulary. So I am moving this file onto a fixture whose name says it builds the settings pages, `SettingsFront` from "settingsfront.h", and switching every lookup to `control<T>`.

I could keep `HeadlessFront` and add a `control` alias beside `window`. That would leave two spellings for one thing and let new tests pick either, which is the drift I am trying to remove. I could also move these tests onto the `Started` fixture the other page tests use. But I am not sure `Started` builds the front the same way, for example whether it first answers a file dialog or locates the emulator, and these tests check the untouched template values. A fixture of their own keeps that starting state explicit. So I am renaming outright, with no alias.

The new header has to offer everything the tests already lean on. That means a public `driver` with `click`, `pump` and `replaceText`, plus `turnTo`, `frame()` and a templated `control<T>(unsigned long)` that returns a reference. The tests take addresses of its results and compare them to `parent()`, so it must return the live object, not a copy. The `EXPECT_NO_THROW(front.control<IEntryField>(...))` check suggests a lookup of the wrong type throws, probably through a `dynamic_cast` to a reference, and the new accessor has to keep that. Raw offsets such as 61 and 77 have to keep resolving exactly as they do now. Whether the old header still has other users, and whether a build list names the test sources, still needs a look before I drop anything.

Nearby implementation code is being tidied at the same time. `kEatmemSizes` becomes a `std::vector<std::string>` passed straight to `makeSpinButton`, and `windowAt` is reflowed. The eatmem spin button must still offer seven sizes and start at "64". This file checks both through `items().size()` equal to 7 after a library change and `text()` equal to "64", so those assertions guard the tidy-up for free.

The assertions themselves stay as they are, since they pin the behaviour that must survive. Each table row's control sits on the System or Sound canvas by its page and shows the template value. Dependents follow their check box, including `kFixedSize` staying selected while disabled once full screen is cleared. Enabling a dependent selects its check box, and a new resource library keeps the cycles text "128" and offers each value once. If all of these pass under the new fixture, the rename has changed nothing.